The main window should be handed the user's data folder directly, rather than HOME and XDG_DATA_HOME from which it works out the folder itself. Deciding where that folder comes from belongs to whatever starts the program. The window only needs the result. The tests should also be able to give a data folder straight away instead of building a fake environment to produce one.

Today `MainWindowOptions` carries a `UserEnvironment` with `home` and `xdgDataHome`. The folders library resolves these through `UserDataFolder`: XDG_DATA_HOME if it is absolute, else HOME/.local/share if HOME is absolute, else empty. `ProcessUserEnvironment` reads the two variables. So the XDG lookup sits inside the core. Every caller fills in environment strings, and in this GUI test that means passing `.home` together with an empty `.xdgDataHome` just to land on HOME/.local/share. I will make the options hold the resolved folder, a path that is empty when there is none. I will delete `UserEnvironment`, `ProcessUserEnvironment` and `UserDataFolder` along with their unit test. I could keep the struct and resolve it earlier, but the window never uses anything beyond the resulting path. The program's real start-up will need to supply the folder, and I still need to check how it does that.

In the settings-folder test I will pass `home + "/.local/share"` for the normal case and `locked + "/.local/share"` for the refusal case. Under root, `locked` is /sys. The test must still show that nothing is created at start and that the state path starts with home/.local/share/. It must show the folder appears only on save and that a restart reads back index 6. The refused save must still be reported. Since the empty-path save message can no longer mention the variables, it becomes just "there is no folder to keep them in".